The config commands `list` and `status` each fetch the app catalogue from the registry with the same inline rule. A registry that is missing outright is reported as a missing feature. Any other registry failure is swallowed, so the affected ids show as not detected. The rule is written out twice, and the copies already differ in their comments. It should live in one place so the two commands cannot drift apart, with no change to what either command prints.

Right now `list_on_loop` and `status_on_loop` both call `services.list_apps()` inside an identical try block. A `agent_config::FeatureUnavailable` is rethrown so the command can say the agent is missing. Any other `std::exception` clears the catalogue and execution carries on. In `list`, an id with no catalogue match is then shown as undetected. In `status`, an empty catalogue is what gets passed to `detect_all`. The logic is the same in both places, but only the copy in `list` explains why it falls back. That duplication is how the two commands would drift apart.

I'll move the fetch into a file-local coroutine in the anonymous namespace, next to `one_decimal`, that returns the catalogue or an empty vector. Both call sites then just `co_await` it. It takes `ConfigServices&` because the services object outlives the awaited call. Keeping it as a free helper rather than a member fits, since it needs nothing from `ConfigCommands` except the services. The order of the two catch clauses has to stay as it is. The `FeatureUnavailable` clause must come first, because the general clause would otherwise swallow the missing-agent signal. Rethrowing from inside the nested coroutine should still reach the caller through `co_await`.

For tests, the point to pin down is that a missing agent still produces the feature-missing message, and not an empty listing. The existing test builds its own stub whose `list_apps` returns empty. It is probably better to run the commands against the real product seams (`ProductConfigServices`), so the test exercises the actual missing-agent path. It would also be worth checking that a registry failing with an ordinary exception still lists the ids as undetected.